On Windows, kestrel creates the wren text codec's classes by calling the library's own factory directly, bypassing COM. wren is meant to be used as a registered COM server there, so kestrel should create its classes through COM like any other client would, going by class identifier. When wren.dll is not registered, or the class cannot be created, the user should get a clear critical error that names the class and says how to fix it (register with regsvr32 wren.dll). Other platforms should keep using the library's factory.

Right now createWren in the shared code calls WrenCreateInstance with a class identifier and throws a KestrelError when it fails. Nothing passes through the platform, so Windows has no way to route creation through COM. I'll add a virtual createCodecObject(classId) to Platform. The base version keeps the current behaviour: it calls WrenCreateInstance and returns nullptr on failure. createWren then takes the Platform and keeps its own throw for nullptr, so an unknown identifier still produces the same kind of error as before.

On Windows, behind KESTREL_WIN32_COM, the override first compares classId against kHandleLettersClsid and kHandleWordsClsid and returns nullptr for anything else. It then calls CoInitializeEx as apartment-threaded. I'm deliberately not pairing it with CoUninitialize, because the objects live as long as the program's shared objects, and that should be stated in a comment. Next it calls CoCreateInstance in-process with the matching CLSID and IID. REGDB_E_CLASSNOTREG gets its own critical message naming the ProgID and class identifier and telling the user to run regsvr32 wren.dll. Any other failure reports the HRESULT as 0x%08lX and suggests registering again. The COM pointer is then wrapped in WrenComLetters or WrenComWords so it looks like a wren::WrenObject to the core. If building the wrapper throws, I release the raw interface before rethrowing so it doesn't leak. I'm assuming critical does not return; that still needs a look, because otherwise control falls through to the wrapper with a null object.

The header comment should describe the COM path and the registration requirement. For tests: the base factory still returns objects for both identifiers and nullptr for a bogus one, and createLetters/createWords still throw on nullptr. On Windows, an unregistered server should produce the registration message.